Each track plays from a MIDI key, but the window only shows a small square for it and never says which key that is. A user has to open the key menu to find out what note to send. Kits also only place tracks on their own kit keys, so a General MIDI drum controller or a GM pattern plays the wrong pieces. We want each track's key named beside its square. We also want a way to switch between the kit's own keys and General MIDI keys, with a clear indication of which layout is in use.

The editor currently gives each track a key button, an 8 by 8 square at keyX[t], 100. Nothing near it says which note the track answers. The processor already owns labels made on first use, kitNameLabel and trackNameLabel. The editor releases these in its destructor through ifMade(), so the components belong to the processor and the window only borrows them. The processor header now declares keyNameLabels[numTracks], "each track's key, as the key menu names it", with the same maker as the other labels. I'll follow that pattern instead of putting plain labels in the editor. A label held by the processor probably keeps its text when the window closes and reopens, and the processor can update it whenever a key changes without an editor being open.

In addButtons, after the key buttons, I style each key name label. It gets a font 11 pixels high, centred text, white colour and no mouse clicks, so it never blocks the square or the controls around it. Then I add it to the editor. The destructor must release each label with ifMade(), the same way it already does for the instrument buttons and kitNameEditor. Otherwise the processor's labels would still point at a deleted parent. In resized, each label goes at keyX[t] + 10, 96, 36 by 16, just right of its square and vertically centred on it. I should check that 36 pixels does not run into the next track's load or key controls.

For the layout switch, the processor now has getKeyLayout and setKeyLayout, taking InstrumentCatalogue::kitKeys or generalMidiKeys. Moving tracks between keys happens in the processor. The editor only needs a keyLayoutButton at 470, 210, 70 by 20, above the Grooves button at 470, 240. It uses the same lightgreen text colour and gets a tooltip that explains both choices. A plain toggle would hide what the two states mean. Clicking the button instead opens a two-item popup through synth.showMenu with the current choice ticked, and it only applies a choice above zero, so dismissing the menu changes nothing. showKeyLayout sets the text to "Keys: GM" or "Keys: Kit". I call it after every click and once during setup, so a reopened window shows the saved layout. This setup sits in addGrooveSection beside the groove button. It is added after the groove panels, which affects z-order.

The label text itself is probably set on the processor side when keys change or the layout flips. That still needs a look, so the labels are not left blank, and so a track showing its default key reads correctly under GM.

The editor layout test needs to cover the new pieces. It should check eight labels at keyX[t] + 10, 96, 36, 16, each reading Menus::keyName of the track's default key. It should check the layout button reading "Keys: Kit" at 470, 210, 70, 20. The child count goes from 97 to 106, with the tooltip window still last at index 105. It would also help to test that choosing General MIDI changes the button text and moves tracks to their GM keys.